The location-track parsing code also opens and reads files from disk itself. Parsing should work purely on text already in memory, so it can be used and tested without touching the filesystem. Reading a track from a path, with its size cap, GPX-versus-NMEA detection and "no playable fix" error, should be handled outside the parsing code, and callers should keep the same behaviour.

Today readTrackFile opens the path with a binary std::ifstream and allocates a buffer of kMaxSize + 1 bytes (64 MiB) up front, whatever the file's real size. It rejects anything over the cap as Unreadable. It then skips leading whitespace and UTF-8 BOM bytes: if the first remaining character is '<' it calls parseGpxTrack, otherwise parseNmeaTrack. An empty result becomes a NoFixes error, with the first problem's localizedDescription appended in parentheses. That mixes stream I/O into a module whose other functions only turn a string_view into a Track, and it drags in fstream, which nothing else here seems to need.

I'll take the function out and drop both includes, leaving parseGpxTrack and parseNmeaTrack as the module's surface. The declaration in location_track.h probably has to go too, and every caller of readTrackFile needs a look so it can get the same logic wherever file access now lives. I'd rather move the function whole than split it across callers, so the BOM-aware sniffing, the size cap and the error texts stay identical. Tests for that new home should pin down four cases: an over-cap file is rejected, an empty or fix-less file gives NoFixes with the problem text, a BOM-prefixed GPX file is still detected as GPX, and an unopenable path is reported as Unreadable.